The payments list model and the expenses list model each carry their own identical copy of the "follows a case id" plumbing: property, setter, change signal, storage and input flag. Any fix to that behaviour must be made twice. Both lists should share one implementation and keep behaving as they do for QML.

Today CasePaymentsListModel and CaseExpensesListModel both derive from di::QmlListModel. Each declares a caseId Q_PROPERTY and stores caseId_. Each has a setter that returns early on an unchanged value, otherwise emits caseIdChanged and calls inputsChanged(). Each overrides hasInputs() to return true. I'm moving all of that into a common base, CaseRowsModel, in features/common/presentation. Both models then derive from it and keep only their own parts: makeSource, and collected or total/totalText. In makeSource I call caseId() instead of reading the member, because the field now belongs to the base.

I'm choosing a base class over a helper or a macro because Q_PROPERTY and its signal have to sit on a QObject for QML to see them. The base must keep the same property name, the early return on an equal value, the signal and the inputsChanged() call. A test should check three things. Setting the same case id twice rebuilds nothing. A new id re-sources the rows. collected and total still follow revisionChanged. Separately, I'm folding the duplicated trim-or-null form helpers into one trimmedOrAbsent.